The headless runner has no way to put a memory card in the emulated machine. Games that probe the card or save progress find nothing in port 1, so save and load paths can't be exercised or reproduced without the windowed front end. I want the headless runner to accept a memory card image path on the command line, with the same option name the windowed front end gets. The card in port 1 should then answer games the way a real card would, and the usage text should list it.

Right now the headless main parses its options into an Options struct that holds, among other fields, plain strings for disc path, exe path, screenshot, vram and wav, and a pad script built by readPadScript. It loads either the disc or the executable, then calls resetMachine, bootBios and sideLoadExecutable. Nothing opens a card image. The controller port work elsewhere now routes bytes to a card when the card select byte arrives on port 1, but only if memoryCardInserted() is true. So the headless runner needs to open the card before the machine starts.

I'll add a memory_card_path string to Options. It follows the existing empty-means-unset convention rather than the std::optional the windowed LaunchOptions uses, so it matches its neighbours. The parser gets a --memory-card case guarded by has_value, the same as --wav and --vram. The usage string gets the new bracketed option. openMemoryCard(path) goes after the disc or exe is loaded and before resetMachine, mirroring the windowed main's order. A run without the flag behaves exactly as before. A bad path probably reports through whatever error handling openMemoryCard has; that still needs a look. A test should check two things. With the option, a program sending the card select byte on port 1 gets acknowledged replies. Without it, the exchange falls through to the pad as today.